When the window's locale uses a decimal comma, the paper seed text is written with a comma instead of a point, and that breaks the SQL it goes into. The seed should always be formatted with a decimal point, whatever the locale, and otherwise look exactly as it does now.

Today `seedText` formats the seed with `snprintf` and `%.13g`, then tidies the exponent part after the 'e'. `printf`-family formatting follows the current C locale. If the window code has switched to a locale with a decimal comma, a seed like 0.5 comes out as "0,5", and the SQL built from it is wrong. I could save and restore the locale around the call, but that is global state and not thread-friendly. `std::to_chars` with `chars_format::general` and precision 13 never uses the locale and is specified to match `%.13g` in the C locale. So the text keeps the same digits, and it still has a signed, at-least-two-digit exponent, which the trimming after the 'e' relies on.

`to_chars` does not null-terminate, so I build the string from `buffer` up to the returned pointer. Forty chars is ample for 13 significant digits, so I ignore the error code. I should check that the toolchain supports floating-point `to_chars`. A test should set a decimal-comma locale and check that `seedText` gives "0.5", and that exponent cases are trimmed as before.